When a device has taken the whole firmware file and then goes silent, as a boot loader does when it starts the new firmware before its last ACK gets through, the upgrade currently fails. It should count as finished. The transfer-end log should say that the closing header was never confirmed, so users are not told a good upgrade failed.

In this file, TransferEndText passes the status, interrupt cause, port name, progress and timer to JobLog::TransferEnd. Nothing there says whether a finished transfer had its closing empty header acknowledged. The engine is gaining ClosingUnconfirmed(), which is set when the receiver acknowledged the EOT but stayed silent through the closing header's resends. I want the end-of-transfer line to carry that fact. So I pass a flag, status == StatusDone && m_pYmodem->ClosingUnconfirmed(). Tying it to StatusDone keeps a stale flag from showing up on a failed or interrupted end. JobLog::TransferEnd needs the extra parameter, and its wording still needs a look.

NakCount now counts only the refusals of the block in flight and starts again with each acknowledged block. That means the comment in TransferFailureKind must speak of the one block the transfer ended on, not of blocks in general. The kNoisyLineNaks threshold stays as it is. Tests should pin down the "ACK lost" case: the closing header is resent at steps 20, 40 and 60, and the transfer finishes unconfirmed at step 80. They should also show that a receiver which never acknowledges the EOT, or keeps asking for the header, still fails under the normal limits.